Several stream tests and benchmarks each carry their own copy of the code that picks a chain of diamonds 4 to 12 nm apart and turns each chosen diamond into a route leg at a given speed. The copies are drifting apart and make each fixture harder to read. One shared way to build these diamond routes is wanted, so that every fixture picks and builds them the same way.

In this GUI test's setup, the code starts a path at diamond 0. It repeatedly scans the area's diamonds for the first one whose range from the last pick is at least 4 and at most 12 and that is not already in the path, and it asserts when none is found. It stops at four diamonds. It then fills a RouteLeg per diamond with Lat, Lon, a "P%1" name and speed 5. Another fixture has the same loop with "D%1" names. The benchmarks use a seeded random ring walk of ten legs. I'll move both walks into a shared diamond_routes header under StreamFixtures: DiamondPath for the deterministic walk, RandomDiamondRoute for the seeded one, and LegAtDiamond for building a leg from a name and a speed.

The assert can't live inside a helper that returns a value, so the helper probably returns a shorter path when it gets stuck. The caller then checks with ASSERT_EQ that the size is 4. The name still counts up from pts.size()+1, so the names come out as before. The first-fit order and the no-revisit rule must stay as they are, so that the routes match the earlier ones. A small test of DiamondPath on a known field is worth adding, covering both the exact indices and the short path returned when no diamond is in range.